Large blocks freed by the process do not reliably go back to the system. On glibc they can end up served from the heap, where smaller blocks around them pin their memory. Freed large blocks should leave the process at once, the same way on every platform.

Right now MapLargeBlocksApart leans on each allocator's own policy. On Windows it does nothing, trusting the process heap to VirtualAlloc blocks of about 1 MiB and more. On glibc it sets M_MMAP_THRESHOLD through mallopt and hopes that threshold holds. It is also a process-wide switch that has to be called before such blocks are allocated, so it changes behaviour for every allocation of that size, not only ours. Rather than tuning the heap, I'll map these blocks directly. MapBlock will use VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows and anonymous private mmap on POSIX. Both hand back zero-filled pages, which is why the header comment can promise zero fill.

MapBlock returns null on failure, with MAP_FAILED turned into null. UnmapBlock ignores null. munmap needs the length, so the caller must pass back the size it asked for. VirtualFree with MEM_RELEASE needs a size of 0, so the Windows version ignores the argument. Every caller of MapLargeBlocksApart probably still needs to move to the new pair and be checked to free with the same size. A test should check that a mapped block reads as zero, that null is returned when the mapping fails and is accepted by UnmapBlock, and that a map/unmap round trip works on each platform.